The program currently needs SDL at link time, so it cannot even start on a machine without the SDL library, even when the player would run it headless or without sound. SDL should instead be found when the program runs. If it is missing, the display should fail with a clear log message and audio should fall back to silence, so the game still plays.

Every SDL call in the dialogs, window, audio and host code goes straight to the SDL symbols from the SDL header. That ties the binary to the shared library at link time, and the loader refuses to start the program when it is absent. I want a single runtime-loaded table of SDL entry points behind `sdl()`, with `ensureSdl()` loading it once. The host and audio factories check `ensureSdl()` before anything else: the host logs "no display" with the load error and returns null, and audio logs "no sound output" and hands back the headless audio. Wrapping each call site individually would scatter dlsym lookups, so one table is cleaner.

In this file, `askYesNo` and `showError` only switch to `sdl().` calls, and their behaviour stays the same. They can only run once a window exists, which means SDL has already loaded. SDL's types and constants such as `SDL_MESSAGEBOX_ERROR` probably still come through the new header. In the window, the local `SDL_Event sdl` has to be renamed so it stops shadowing `sdl()`. A test should check that a failed load gives null from the host factory and headless audio.